The note editor should wrap lines after blanks, by a rule that looks at only one line at a time, instead of leaving word breaks to the edit control's built-in rule. This matters for large notes with long lines, which load in pieces and must stay quick to lay out.

Today NoteWindow::OnInitDialog calls edit_.Subclass(edit). The edit control then uses its own word-break rule to decide where wrapped lines split. I want our rule instead: break after blanks, looking only at the line in hand. That keeps wrapping predictable and probably cheaper now that long notes go in by pieces and long lines are cut at kLongLinePiece. The rule itself lives in core/word_break.h as WordBreak, so it can be tested without a window.

I will give NoteEdit a public Attach(HWND). It subclasses the edit and then sends EM_SETWORDBREAKPROC, and OnInitDialog calls Attach instead of Subclass. That way no caller can get the subclass without the rule.

The callback has to be a plain CALLBACK function in the Unicode form, taking an LPWSTR. I use SendMessageW, since the text is wide; I still need to check that the edit really is a Unicode window. The callback only casts the action code to WordBreakQuestion and forwards the call. Tests on WordBreak should pin down each question it answers, a blank at index 0 and at count, and runs of blanks.